The headless monitor writes service names, status descriptions and incident titles straight into its log lines. Those strings come from user configuration or from remote status feeds, so one that carries a newline, a carriage return or an escape sequence can split a log entry in two, forge a line that looks real, or drive the terminal reading stdout. The same holds for the check command's report and its error messages. Every line these tools print should stay a single line with no raw control characters, and overlong names or texts should be kept to a reasonable length.

Today `print` in headless mode stamps a UTC ISO timestamp in front of whatever string it gets, adds a newline and writes it to stdout. The strings put together for it mix fixed text with outside data: `service.name` in the list changes and in state transitions, `result.description`, `*result.incidentTitle`, and the name inside the "%1 muted until %2" message. The description and incident title come from a provider's feed, and names can come from a feed or from the user's store. None of it is filtered. A newline in a feed title therefore becomes a second, unstamped log line, and an ESC byte goes straight through to the terminal or journal.

I plan to route this through one shared helper, `escapedLine`, in a core header, so headless mode and the check command use the same rules. Filtering only inside `print` would stop control characters, but it would not bound length per field. A single global cap would cut the fixed parts too. So each outside field is escaped where it enters the line, with a limit that suits what it is: `kNameLength` for names and `kTextLength` for descriptions and titles. `print` also escapes the whole line with no explicit limit, as a backstop for any caller that forgets. Because of that, the escaping must leave ordinary printable text alone, including the arrow and em dash the lines already use, and running it a second time on a line that is already escaped has to give a sensible result. I still need to check how it shows escaped characters so that a repeated pass does not make the output unreadable.

The check command needs the same treatment. `printErr`, `incidentLine` (the status and the title) and the per-service rows in `textReport` all join outside strings, so they change too. The JSON output is already handled by the JSON encoder's quoting.

Tests should check that a name or title containing "\n" or "\r" comes out as one line, that ESC and other C0 characters never appear raw, that names and texts longer than their limits are cut, that plain Unicode text passes through unchanged, and that the added and removed names in the list-change line are escaped as well.